The report texts come in two shapes: a command-line struct and a separate dialog field struct. The cutting to 12 and 40 characters is also repeated wherever the texts are gathered. The dialog, the Print command and --report should share one report-text type, so the limits are applied the same way everywhere.

Today writeReportPdf takes the command-line ReportTexts and cuts them itself. It copies bearingType with left(bearingTypeLimit) and each of the three remark lines with left(remarkLineLimit) into local variables. Then it wraps them in a ReportTextFields to call printReportPage. The dialog path builds its own ReportTextFields separately. The same rule lives in several places, across two types that hold identical data. I am moving ReportTexts into the report-texts header, defaulting its bearingType to defaultBearingType(), and giving it a cut() method. printReportPage then takes ReportTexts, and writeReportPdf just passes texts.cut(). This keeps the cutting next to the limits it uses.

The PDF header loses its own struct and includes the report-texts header instead. Other callers of ReportTextFields, such as the PrintJob setup, probably still need a look. A test should pin down that cut() keeps 12 and 40 characters, leaves shorter texts as they are, and handles all three remark lines.